When the password hasher is too busy to take more work, the failure is reported as a store error, so the reason logged is misleading. Worse, a sign-in that only wanted to upgrade an old, weaker hash fails outright. The busy condition should be reported as itself, and sign-in should still succeed when only the upgrade cannot run.

Handle wraps Dispatch in a try and catches std::exception. It sets lastReason to "store: " plus e.what() and replies kFail. Hasher work now probably throws a HasherBusy exception when it is saturated, and that lands in the same handler with the wrong "store:" prefix. I add a catch for HasherBusy ahead of the std::exception catch. The more specific handler has to come first, or the general one takes it. It records e.what() unprefixed, probably because the message already says what happened, and still replies kFail. That still needs a check on the exception's text.

In Authenticate, the rehash after a successful Verify calls hasher_.Hash(password), and a busy hasher would throw out of it. That aborts a login the user has already passed. The rehash is opportunistic. If it is skipped, the account keeps its existing hash and NeedsRehash still reports it on the next sign-in. So I wrap only the rehash block, including ReplacePasswordHash and Remember, and swallow HasherBusy there. The account is then returned unchanged. Verify itself may still throw busy, and that goes up to Handle as a failure.

Tests should pin down two things. Sign-in must succeed with the old hash kept when Hash throws busy. A busy failure during dispatch must set lastReason without the "store:" prefix.